The star-block tests repeat themselves too much. Starring several lines takes one helper call per line, two or three in a row. Every check on screen messages has to switch command capture on and off by hand around the calls that send them. That is noisy, and a missed reset would leak capture into later checks. I want each test to state the lines it stars in one call and to collect the messages of a given action in one expression, with capture always switched off afterwards. The behaviour under test must not change.

Right now StarsTest has a star_line(n) helper. It points cur().lnptr at line(n) and calls makestars(). Tests that star a block call it two or three times in a row, for example 3, 7 and 5 to show that a third star moves the older one, or 8 and then 2 to star the bottom line first. The order matters, because makestars toggles and keeps the two latest stars. So the helper has to keep the call order even when it takes a group of lines.

I'll turn it into star taking a std::initializer_list<int> and starring each line in order. Every call site then becomes a single star({...}). A single line reads as star({4}), and a repeat that unstars reads as star({4}) again. I looked at a variadic template. It gives nothing over the list, and the braces make the order plain. The loop body stays what star_line did, so makestars sees the same cursor positions in the same order, and every expectation stays as it is.

The second source of noise is message capture. RefusalsAreReported builds a vector, calls set_command_capture(&cmds), runs delete_, copyop, a core switch and recover, and much later calls set_command_capture(nullptr). In between it also runs the star calls and the arena check. The checks test shares the same capture pattern. I'll put one helper in the ScanTest fixture, screen_of, which takes a callable, captures around it and returns the vector. Because it lives in the base fixture, the checks test can use it too. The fixture header will need terminal.hpp for set_command_capture, and probably it was reached indirectly before. The callable runs between the capture calls, so nothing is missed. Capture ends before the vector is returned, which is the tidier part.

There is one edge I need to respect. In the refusal test, corenum = 2 is set inside the captured sequence before recover, and corenum = 1 is restored outside it. A lambda that assigns the global keeps that as it is. The second capture wraps only copyop. Before, the second check searched the same vector, which still held the three earlier refusals. Now I reassign cmds to screen_of(copyop), so the search for "$meinadequate free space for block copy" sees only that call's output. That is stricter and still true, because the message comes from copyop. The count of three "$meno stars set in source corefile!" messages stays on the first capture. The hiaddr change and reset sit around the copyop capture, and star({1, 3}) before it runs uncaptured, where earlier it ran while capture was on. Starring probably sends redisplay commands, but nothing asserts them, so that is fine.

The tests already pin the behaviour down: the block bounds through expect_block, starcount, starA and starB, the core-zero contents after delete, copy and recover, and the message counts. I don't plan new cases. What matters is that every expectation still holds word for word, and that moving the capture boundary around copyop still finds the arena message. In the checks test, replacing the copy_if over the captured commands with a loop over screen_of(showchecks) must still give "$mbERR BC" and "$mbCH AD".